The per-node cost weights used to split and schedule Hermite work no longer reflect reality. Recurrence and expansion nodes have both become faster, and expansion nodes have become much cheaper relative to recurrence nodes. Because the weights are stale, work is balanced badly. They should match current measurements.

node_cost returns a weight in units of about 20 ns. For n < 256 it charges kRecurrencePerOrder·n + 1. For larger orders it charges kExpansion plus kRecurrencePerOrder·78, the same at every order. The constants are 8 and 2500, which come from the old figures of 0.15 µs per unit of n and 50 µs per expansion node. The recurrence work has since been cut. The bulk start lets Newton begin closer, the last refinement step saves one O(n) pass, and the norm product is cached per thread. The expansion has also been remeasured at roughly 3–5 µs. The hermite.hpp comment now gives 0.045 µs per unit of n on a loaded machine. The machine this unit is measured on runs slower, about 0.1 µs per unit and about 10 µs per expansion node, which gives 5 and 500.

I only change the constants and the comment. The formula's shape stays as it is, including the 256 threshold and the 78 edge nodes. With the new constants, recurrence weight is a much larger share of a large-order node's cost than before. A test should pin node_cost at a few values, for example n = 255 and n = 256, so that the crossover at 256 is checked against the new numbers.